There's no way to look at the effect panel by eye from the test runs. I'd like the panel tests to save pictures of it, in normal mode and in text mode, to a folder I choose, optionally drawn with the real resources. Ordinary runs must stay as they are. This matters because layout problems are easy to miss, such as a long font family name shown cut off at its end in the narrow font box.

The shared test helper `App()` creates a single QApplication and returns it, and tests build panels on plain faces. No test saves what a widget looks like. I plan to add a small `Shot(widget, name)` helper that reads `VIMBRO_SHOTS`. If the variable is empty it returns at once, so normal runs are unaffected. Otherwise it creates the folder with `QDir().mkpath` and saves `widget->grab()` there as `name.png`. Using an environment variable means no test flag or build change is needed. Separately, when `VIMBRO_SHOTS_BRELT` is set, `App()` loads that resource file through `CBrelt::Load` right after the application is created, so the pictures show real resources while runs without it still run on plain faces.

The effect panel test will call `Shot` before and after entering text mode. Those pictures should show the font name box scrolled to its start. CDlgEffect needs to set the line edit's cursor to 0 at construction and again whenever the current text changes. The pictures aren't assertions. Any test check for the cursor position would be a separate matter.